The scripted test dialogs can't check two things the program now does. A message box can give its buttons their own words, such as "Save Over It" or "Reload", and a print dialog can send the job to a PDF file the user types. Tests need to see those button words and the shown PDF destination. They also need to script a user who picks a PDF file, so that the job really lands there.

Today ScriptedDialogs records only each message box's text in shownMessages. Its printDialog just hands back the scripted PrintDialogResult. The requests have changed: MessageBoxRequest now carries buttonTexts, and PrintDialogRequest carries a QPrinter pointer that the dialog is meant to set up itself. The fake ignores both, so a test can't check the wording of a save-conflict box. A scripted "print to this PDF" also never reaches the printer that does the job.

I'll keep a shownButtonTexts list that runs in parallel with shownMessages, one entry per box, empty when the buttons use the standard words. For printing, I'll record in shownPrintFile the PDF path the printer already shows. That path is set only when the printer's output format is PdfFormat, and stays empty for a real printer or a null printer. Then, when the scripted answer is accepted and names an outputFile, I'll set that printer to PDF output with that file name, which is what a real dialog does. Putting it on the printer, not only in the result, is the way to prove the job goes where the dialog said. A cancelled answer or a missing printer leaves the printer untouched. Tests should pin down the button words recorded for a box, the PDF file a reused printer shows, and a job written to the typed path.